When the presence lock on a shared database's user file cannot be tested, for example because the share refuses file locking, the schema upgrade must not treat the database as free and run under a station that may still have it open. The upgrade should hold back and leave the version unchanged. It should warn the user which file could not be checked and why, and say that the conversion needs every other station to close the database. The same care is wanted wherever record and program locks are tested.

Other stations are detected through a lock on the user file that sits next to the shared database, which PresenceLock::userFileFor(file) names. The lock tests can now report a CannotTest status with an errno, and the lock-level tests expect this for both open and lock failures. For the upgrade, the danger is that a failed test of the user-file lock reads as "nobody holds it". Then UpgradeSharedDatabase would alter the schema under a station that really has the database open. OtherStationsConnected has to count a failed test as "someone may be connected". The upgrade then has to stop with -1 and give a warning that differs from the plain "another station is connected" message, because it names the file and gives the reason taken from the errno.

I don't want a separate "cannot tell" path inside the upgrade. It already knows how to wait for other stations, so I fold the uncertain case into that refusal and only change the wording. Through the shared reason text, ENOLCK maps to the hint about the filesystem refusing file locking and checking the share mount.

The test in the upgrade fixture should create a shared database and bring it back to version 3 by dropping the Email column and setting VerID to 3. It then opens the database and injects ENOLCK on the ExclusiveLock call through the FailingLocks helper. It should assert that OtherStationsConnected returns true, that the upgrade returns -1, that the exact single warning text appears (file path included), and that the version is still 3 afterwards. The FailingLocks support header has to be included, along with cerrno for the errno constant. I also move the Upgrade.h include to the top so the header under test comes first.